The print settings dialog ("Ustawienia wydruków") is too cramped. Many Polish labels are longer than the space left for them, so they are cut off or run into the controls beside them. The long hint about dead margins is clipped, and the four margin edit boxes below it carry no labels at all, so the user cannot tell which box is the left, top, right or bottom margin. The dialog should be wide enough that every label reads in full, with the controls aligned cleanly after their labels. Each margin box should show which edge it sets.

The constructor builds the form in code. It lays sections out in two columns whose left edges are 12 and 360, on a 700 by 420 client area. Small lambdas place the widgets. Etykieta puts a label at X+8 with a fixed width of 180 pixels. Lista, Pole and the TbDiv trackbar put their controls at X+190. Every label therefore gets about 180 pixels, and texts such as "Powiększenie znaków w trybie 'condensed' [w %]:" or "Format wydruku na drukarce:" do not fit. The dead-margin caption is the worst case. It spans the full column but is still squeezed into 180 pixels.

The margin row has its own problem. The four Pole calls pass no caption and use negative offsets of -150, -100, -50 and 0 from the 190 anchor, so the boxes sit in a bare row. The user has to guess the order.

I could shorten the captions, but they carry units and meaning, and the goal is to show them in full. So I'm giving the layout more room. The client width goes to 1000. The second column moves to 505, so each column gets roughly 490 pixels. Height goes up slightly, to 430, to absorb the extra margin labels. The magic 190 appears in several places: Lista, Pole and the TbDiv bounds. I'm replacing it with one named local, Kontrolka, set to 300, so the label-to-control distance lives in one spot. Etykieta gets default parameters for its left offset and width, 8 and 290. Existing callers keep their behaviour apart from the wider label, and the new calls can place short labels anywhere in the row. The 290 width stops just short of the control at 300, so labels should not run into the controls.

For the margin row, the long caption gets a width of 440 so it reads in full. Each of the four boxes then gets a short label: "Lewy:", "Górny:", "Prawy:" and "Dolny:". They sit at offsets 30, 130, 235 and 340 from the column edge. Pole only knows an offset relative to X+Kontrolka, so I'm expressing each box position as an absolute column offset minus Kontrolka (70, 175, 280 and 385). That keeps the intent readable, and it stays right if Kontrolka changes later. The labels and the 40-pixel boxes alternate without overlapping. Since Pole with a null caption does not advance Y, and Etykieta never advances Y, the whole row stays on one line. The existing Y[0] += 26 afterwards still moves past it.

Edge cases. The Sekcja title stays at 320 pixels, which should still fit the section names. Lista widths stay at their 140 default, so the driver combo plus the "Więcej" button from Przycisk has to fit within about 490 pixels of column width. That depends on where Przycisk places the button relative to CbDriver, which still needs a look. The bsSingle border stops users from resizing the form, so 1000 pixels has to fit a normal screen, which it does on any common resolution. Nothing in the change alters names, tab stops or OnExit/OnChange handlers, so the settings logic in ZmianaKontrolki is unaffected. Anything elsewhere that assumes a 190 offset, such as placement inside Przycisk, should be checked for consistency.

To verify, I'd open the dialog and check a few things. No label should be truncated or overlap its control. The four margin boxes should each sit right of their edge label on one row. Both columns should fit inside the client area without clipping at the bottom. Tabbing through the controls and editing the margins should still update the settings as before.